The chart window inherits from both CWnd and the chart model's host interface, and the host's timer and repaint methods reuse CWnd's names. That hides CWnd's versions and leaves each call unclear. The host methods need distinct names; behaviour stays the same.

CKIVKLineBlock derives from CWnd and ChartModelHost, and it overrides the host's SetTimer, KillTimer and Invalidate. Those overrides hide CWnd's own members of the same names. Inside the window, a bare Invalidate() therefore reaches the host override, which calls CWnd::Invalidate(FALSE). A reader would expect CWnd's default, which erases first. The timer wrappers check m_hWnd and then reach CWnd only through explicit qualification. The code works, but every call site misleads, and CWnd's forms are shadowed.

I rename the interface methods to SetChartTimer, KillChartTimer and InvalidateChart. I note in the interface why they differ from CWnd's names, and that the chart's paint covers every pixel, so it does not erase first. Adding using-declarations or qualifying each call would leave the same names in place and the confusion with them. Every implementer has to follow: CKIVKLineBlock, the test's RecordingHost and BenchHost. So do the calls in ChartModel and the window's own repaint sites. Tests should still see timers recorded and removed by id, and invalidations counted.